The emulated segment's nodes ignore writes to AL control. A master that broadcasts a request for PREOP still reads INIT back from every node, because a node's state changes only when its application sets it. Masters therefore cannot be tested on bringing a segment up. The nodes should follow AL control the way a real slave controller does. A node whose SII names no mailbox should reach PREOP on request without further checks. Nodes with a CoE mailbox should be able to raise emergencies, triggered from the `@SIM EMERGENCY <node> <code>` command.

Today the emulated ESC treats AL control as plain memory. In the working-counter test, a broadcast write of 02H to AL control counts 3 for the three nodes, but the following BRD of AL status still reads 1 (INIT). The field-bus test even states the rule: AL control writes change nothing, and the node's application sets its state. Real ESCs do not behave like this. A master's bring-up sequence depends on AL status following AL control, and the emulation gives it nothing to exercise.

The rule I want is that a node whose SII names no mailbox goes straight to the requested PREOP, because there are no mailbox sync managers to check. A node with a CoE mailbox should probably only make the move once its mailbox setup matches what its SII declares. That is why a standard CoE mailbox layout belongs next to the SII builder: receive at 1000H, send at 1080H, 128 bytes each. I prefer this over letting every write to AL control succeed blindly, because a blind transition would hide exactly the mailbox mistakes a master needs to catch.

Some register accesses can now fail or be refused, so the line should stop assuming every access counts. `esc.Read` and `esc.Write` report whether they took effect. `EmulatedLine::Pass` adds 1 for a read or a write, and 1 for the read and 2 for the write of a read-write command, only when each succeeds. For read-write commands it returns the old memory only if the read went through. For the OR-read case it skips the node entirely on failure. The existing 9 from the three-node BRW must still come out unchanged.

While mailboxes are becoming real, I also add an `EMERGENCY` verb. It is accepted with exactly two arguments: a node index within the bus and a code from 0 to FFFFH. It is refused with Bad for any node without CoE, since only a node with a mailbox has a way to send one. Each node keeps a count and writes each code into a slot chosen by that count modulo the capacity, so old entries get overwritten. The verb also has to join the list of verbs that `SimCommand` rejects with Bad rather than as unknown when the segment does not handle them.

In the tests, the working-counter case should pin down that the broadcast PREOP request leaves AL status at 2. The field-bus case should drop its AL-control broadcast of 11H and its working-counter check, since that write would now move nodes. The per-node expectations need re-deriving for this behaviour. Several nodes now read 2, one reads 8, and the node with status 14H and code 1BH keeps them. Any node that stays at 1 should get a second look, to confirm that is intended by its SII or its mailbox setup.